In the report preview, if I type a name without an extension in the 导出 (Export) dialog, for example "住院清单", nothing is exported. The user only gets a technical error saying "unknown kind of file" with an empty extension, even though the dialog shows a PDF filter. Saving a report has the same problem. A bare name should take the extension of the filter the user picked, the way ordinary save dialogs do. An extension that no export supports, such as .doc, should be refused with a clear Chinese message that lists the supported extensions.

Right now ModalSeam::GetSaveFileName passes caption, dir and filter straight to QFileDialog::getSaveFileName and returns whatever name comes back. It ignores which filter the user selected. TReportPreview::ExportTo dispatches on the extension, so a bare name falls into the "unknown kind of file" throw. The native dialog sometimes adds a default suffix, but not always, and the test seam never does.

I'll let FileRequest take an optional chosenFilter pointer and forward it to getSaveFileName. On top of that I'll add a GetSaveFileNameWithSuffix variant. If the result is empty (cancelled), it returns unchanged. If the dialog reports no chosen filter, which is probably what happens when a queued seam result answers, I fall back to the first ";;" section of the filter. The suffix logic goes in a free function, AddFilterSuffix, so it can be tested directly. I'm adding a separate variant instead of changing GetSaveFileName in place, so that other callers don't suddenly get suffixes they didn't ask for.

AddFilterSuffix leaves these names alone: empty names, names that already have a QFileInfo suffix, and names ending in a dot (the user clearly meant no extension). It takes the first "*.word" pattern inside the parentheses. "Excel (*.xlsx *.xls)" gives xlsx, and "All (*)" adds nothing.

TReportPreview::Export and Save switch to the new variant. The unknown-extension error in ExportTo becomes a user-facing message that shows only the file name and lists .pdf, .png, .jpg, .tif, .csv, .txt, .html and .xlsx.

The tests cover two things. First, the AddFilterSuffix table: bare, already suffixed, multi-pattern, "*" only, trailing dot, and empty. Second, triggering the 导出 action through the seam with "住院清单" produces 住院清单.pdf and no bare file, and "r.doc" leads to a Message request whose text starts with 不能导出为“r.doc”, with no queued results left over.